The chart-run tests prepare a chart computation by repeating the same long setup by hand. That setup sets the decimal separator, reads the options, loads the data files, fills the constant tables, inits the orbital elements and makes the report folder. It is copied across test files and slowly drifts apart. I want one shared way to get a test ready for a chart run, so each test only states what is particular to it.

Today ChartRunTest::SetUp does this by hand. It calls SetDecimalSeparator('.') and InstallChartHeaders, points AppPath at ShippedDataDir, and runs ReadOptionsFile and LoadDataFiles. It then moves AppPath to a fresh MakeTempDir, creates a REPORTS subfolder there, and calls FillConstantTables and InitOrbitalElements. The names-window double-click test repeats nearly the same steps, but it restores its own AppPath instead of a temp dir. It skips InstallChartHeaders and the REPORTS folder. That drift is the problem. I'll move the sequence into a shared test helper, PrepareChartRun(ps, appPath), which takes the working folder as a parameter so both callers fit. The chart-run fixture passes MakeTempDir(). The names test passes its existing ps.settings.AppPath. The includes for options_file, constant_tables, data_files, planet_theory, numbers, QDir and report_menu go away from the callers.

Because the helper will probably do the full sequence, the names test picks up the chart headers and the REPORTS folder. I'll put a DialogResponder in scope there, with a note that the run asks nothing. The settings each test overrides afterward stay the same: DateOrder, TimeFormat and OptionValues[211] in the chart-run fixture, and OptionValues[211] alone in the names test. The existing tests should pass unchanged and will pin down that the helper is equivalent.